The layout check only types ordinary mixed-case and capital text into name boxes. In boxes that keep just a few characters, that text is rarely wide enough to show clipping. Those boxes should also be tried with the widest capital letters, so overflow in narrow boxes gets caught.

Today the longest-data header offers two name texts, LongName and LongCapitals, both 40 characters. valueFor switches between them on round parity. When a box has a maxLength, the text is cut with left(maxLength). For a box that keeps only a few characters, that leaves something like "Pick" or "INSP". Those letters are narrow compared with M or W, so a box sized for a handful of characters passes even when real input of wide capitals would clip. I am adding a third string, WideCapitals, which alternates M and W for 40 characters. The point is that any prefix is close to the widest text the font can produce.

Making it a third entry keeps the existing two cases. valueFor then picks by round % 3 from a list of all three. Any caller that runs only two rounds would never reach the wide text, so the round count still needs a look. A test should confirm that a short-limited box receives the M/W prefix on the third round.